In the standalone program, once the audio device's thread is stuck inside its driver (for example, a sound server that went away), opening Options > Audio/MIDI Settings and picking a device ends the program. Picking a device closes the current one, and such a device does not survive being closed. The settings should not open while the device is in that state. Instead the user should see a reason telling them to restart, since their work is saved on quit. A settings dialog that is already open when this happens should be dismissed.

The watch already sees this case in timerCallback. It records the stopped setup, and when the current processor exists it reports either stuckText or stoppedText depending on isDeviceThreadStuck(). Nothing stops the framework's Audio/MIDI Settings dialog from being used on a stuck device, though, and any choice made there closes the device. I'll give the watch a const query, whyAudioSettingsCannotOpen. It returns empty unless the watch has stalled and the thread is stuck, and otherwise returns a message telling the user to restart. The window's Options menu will ask it before opening the settings. Putting the decision in the watch keeps the stuck-thread knowledge in one place. The window only needs a std::function, so createMainWindow takes one, and QuitRequestingWindow rebuilds the framework's menu so it can check item 1 before calling handleMenuResult.

There is a second case: the dialog may already be open when the thread gets stuck. In timerCallback, right after recording the stopped state, I'll dismiss any modal DialogWindow titled with TRANS("Audio/MIDI Settings"). I do this before the early return for a missing processor, so it happens even then. Matching on the title is fragile, but it is probably the only handle the framework offers. The test needs a real window, so it only runs with a display. It should drive the Options menu with the keyboard while the fake server's thread waits. It should check that the settings dialog never opens and that the device stays open.